Several source and test files have statements that run well past the project's line-length limit. The worst are long srecord_file_line calls and chained stream insertions. They read poorly in side-by-side views and they stop the tree from passing a clean run of the formatter. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that a format check reports nothing.

In this test file two statements run over the column limit. One is the loop in the E2EFlashData fixture that builds data.s19 by calling zdb::shell::srecord_file_line once per 16-byte slice. The other is the ProgramValuesOfOneLineShareAUnit test, which streams three srecord_file_line results into data.s19 in a single chained expression. The same pattern turns up elsewhere: in the flash save writer, in the srec_file helper and in the RangeEraseProgramsBackTheRestOfItsBlocks test. There are also some over-long status strings and calls in the flash load code, and a using-declaration that is out of alphabetical order.

I mean to let the formatter's own wrapping stand and not hand-tune the breaks. Hand-tuned breaks would only be undone the next time the formatter runs. The fixture's call gets broken after its opening parenthesis, and each chained << continues aligned under the first one. No tokens change, so the bytes written to data.s19 and the expected images stay identical. Slice bounds such as std::min(k + 16, n) must come through untouched. The existing tests are the check: they should pass as before with no new assertions. A format-check pass over the project should then report no differences.